The kestra command line writes diagrams and plots only as PNG or BMP, and always at exact pixel size with no anti-aliasing. Users want sharp vector files (SVG, PDF) with real text, plus a way to draw a raster picture larger and smoothed, for use in documents and slides.

Today DiagramLook and PlotLook in this header carry everything the diag and plot commands set on the drawing (colours, legend box, frame, arrows), but nothing about how the file itself is drawn. The picture comes out at the canvas's own pixel size. I want one small struct, PictureOutput, holding a scale factor that multiplies every coordinate, width and font height, and a smooth flag for anti-aliasing PNG or BMP. Both looks get one as a member. That is better than separate scale/smooth fields in each look, because one add_output_options helper can then fill either of them.

The defaults are scale 1.0 and smooth false, so a PNG or BMP stays pixel-exact unless the user asks otherwise. is_exact has to treat only that case as exact. SVG and PDF are never exact. The extension check accepts svg and pdf in any letter case. Help text and usage need the new formats. A test should pin down that the defaults keep the old pixels, and that .SVG and .Pdf are recognised.